When generating the output file fails, the error message often misleads. A failure while clearing or adding modelines is always reported as a write-permission error. When a library routine ends the process, its own message is lost in favour of a generic code string. Users should see the actual reason for the failure.

Today the abstract ConfigEngine only returns integer codes. The output-file path in another file turns each code into text with ErrorCodeToString. For the modeline step, any failure of ClearModelines or AddModelines is flattened into kErrWritePermission, so the real code is discarded. LibraryEngine also has a special answer for calls whose library routine ended the process. For those, only the library's printed text says what went wrong, and a plain code lookup cannot recover it.

I'll make the text lookup a virtual method on the engine, ErrorText. Its default falls back to ErrorCodeToString, so other engines, such as test doubles, need no change. LibraryEngine overrides it to return what the library printed. That keeps the knowledge inside the engine instead of the caller special-casing codes. The caller then keeps the first failing modeline code and reports it through ErrorText. AddModelines is skipped if clearing fails. This file needs the error_codes header for the default. A test should check that a failed modeline step reports its own code's text, not the write-permission text.